When a bulk-dump request to the MKS-80 goes unanswered, the receive machine treats the silence like any other receive failure: it goes into the same error list as a cut transfer or a refusal. The host cannot tell "the unit never answered" apart from "the transfer broke", so it cannot route that case through its own reporting. The timeout should come out of each tick as a distinct signal, and the host should report it. The user-visible message should stay the same. The receive and send classes, and the result callback, should also be renamed to describe what they hold and do.

Today `BulkDumpReceiver::Tick` checks three timeouts. When the request is still waiting and more than `kMks80DumpTimeoutMs` has passed since `mRequestTimeMs`, it calls `Fail(kMks80NoResponseError)`. That logs the message, pushes it into `mErrors` and stops. The tick's report then carries it in `errors`, next to genuine transfer failures. `HalvoraDumps::OnIdleTick` turns every entry into a "requestMksBulkDump" error status, so nothing downstream can single out the no-response case.

I want the report to say so directly. I'll add a boolean to `BulkDumpReceiveReport` beside `completedFrames` and `errors`, backed by a per-tick member that gets reset once it is copied out, the same way `mErrors` is moved and cleared. A bool is enough because a request can only time out once: `Stop()` clears `mWaiting`, so the branch cannot fire again until the next `Request`. I'll keep the log and the `Stop()` but skip `Fail`, so the message no longer lands in `mErrors`. I prefer this to a second error vector or a callback into the owner. The report struct is already the only channel out of the machine, and a flag keeps the state class free of any host knowledge. The host then calls a method on `Halvora` that sends the same operation status with `kMks80NoResponseError`. I'll do this before walking the other errors, so the order matches what the errors list gave before.

Along with this I'm renaming `BulkDumpReceiver` to `BulkDumpReceiveState`, `MidFileDumpSender` to `MidFileDumpSession`, and `MidFileDumpResult` to `SendMidFileDumpResult`. The host's implementation of that callback now simply forwards to `Halvora`, which builds the "dumpMidFileStart" reply with `datMessages`. The test's `FakeOutput` override, the `Send` fixture member and the per-case sessions all have to follow these renames. Separately, the send side is getting a bounds check so that a slice outside the payload is not sent. That work lives outside these tests.

In the tests, `RunTicks` collects a tick's errors into `Reports::errors`, and the case tables compare that list with expected strings. Some cases probably expect the no-response text there. Rather than rewrite those tables, I'll have `RunTicks` push `kMks80NoResponseError` whenever the report's flag is set, ahead of the tick's other errors. That mirrors the host's ordering, so the existing cases keep pinning the same visible sequence.

What the tests should still pin down is that the timeout fires exactly once per unanswered request, with the fixed message. A case where a DAT arrives before the deadline should still report no timeout. The transfer-cut and full-memory-without-EOF paths should keep reporting through `errors` and `completedFrames` unchanged. The send tests should keep checking that `SendMidFileDumpResult` receives "ok" only when every frame was acknowledged.